Ethernet frames that carry a BRAXEL TAP VESTRIL trailer are not picked up automatically, so their trailer and TAP clock timing go unused unless someone decodes them by hand. They should be recognised on Ethernet by default. Each capture opened should be timed on its own, never against an earlier capture.

Today the registration function registers the "ovint" dissector, and the handoff looks up eth_withoutfcs. Nothing offers Ethernet frames to the dissector, so the splitter and the TAP time base never run on live traffic. I hook dissect_ovint_heur onto the "eth" heuristic list with HEURISTIC_ENABLE, so it is on by default. The handoff doubles as the preference apply routine, so the registration goes inside the handoff_done guard and happens only once. The splitter hands the Ethernet part to eth_withoutfcs, which offers the frame to the heuristics again. in_heur has to turn that second offer away, otherwise the dissector recurses.

The time base keeps its reference (ref_frame and friends) in globals, so it outlives a capture. check_hw_reference only drops it when an unvisited frame is numbered at or below ref_frame_num. A new file whose first trailer frame has a higher number would be timed against the old file's clock. So I register drop_hw_reference as an init routine, which covers new captures and full redissection. I also register it as a cleanup routine, so no pointer to freed frame_data lingers, even though ref_frame is only tested and never followed. A test should open two trailer captures one after the other and confirm the second's first trailer frame becomes its own reference, with its time unchanged. It should also check that applying preferences twice does not register the heuristic twice.